When the ser2net server behind a remote port goes away, the monitor reports it once and ends. For long captures that is the wrong behaviour: a restarted server or a brief network hiccup kills the session, and the capture has to be started again in a new file. The monitor should have a `--reconnect` option. With it, the monitor keeps waiting while the server is gone and tries again without busy-looping, then resumes when the server is back. Both the loss and the return should be reported once each, and the capture should continue in the same file with every byte intact.

Today talmocli's monitor on a remote port notices when the server stops under it, prints "no longer available" once and exits. The existing test, MonitorReportsAStoppedServerOnceAndEnds, pins that down. It also pins that the bytes before the stop are shown in the default framing. There is no way to keep one monitoring session, and one capture file, across a server restart. I want `--reconnect` to turn the loss into a wait. The monitor should report "The device is no longer available. Waiting for it to come back.", keep retrying the same URL, report "The device is back; monitoring goes on." once the connection succeeds, and keep appending to the capture it already has open.

The retry needs a pause that grows. A fixed short interval would keep the process busy for as long as the server is down. A fixed long one would make the return slow. I plan a pause starting at 100 ms and doubling up to 1 s. The test can measure that from outside without timing hooks. It sums voluntary and nonvoluntary context switches across all threads in /proc/<pid>/task. It lets the backoff settle for 2 s, then allows at most 12 wake-ups in the next 4 s. That bound leaves room for a thread or two waking per retry, but it would catch a spin or a 10 ms poll.

The edge cases are mostly about the capture. The device may keep sending while no server takes the bytes. A fresh open of the line starts empty, so those bytes are not part of what the monitor gets after reconnecting, and the test must not expect them. What it can insist on is narrower. The capture up to the loss is exactly a prefix of the stream, at least the early 4096 bytes that flowed and no more than was sent. After the return comes exactly what was sent, with nothing extra. The `after` payload covers every byte value in reverse, plus 0xFF runs and CR LF, so escape handling in the telnet path is exercised again on the reopened connection. A short sleep before SIGTERM leaves room for stray bytes to show up and fail the size check.

The messages must not repeat. Each failed retry must stay silent. Otherwise "no longer available" would print every second. The test counts occurrences: the loss once, the return once, and exactly three "talmocli: " lines in total, namely monitoring, the loss and the return. SIGTERM after the return should still end with status 0, so the shutdown path has to work while in the reconnected state too.

On the implementation side, the option has to be parsed and documented for monitor. The loss path in the remote-port code probably needs to hand control back to a retry loop instead of ending. The capture sink has to outlive the connection instead of being tied to it. I still need to look at whether play should take the option too, and whether a refused connection on the first open should stay the open error as ARefusedConnectionIsTheOpenMessage expects. That test probably should not change, since reconnecting applies only after monitoring has begun.

For the test helpers, I need the Cli's pid for /proc and for kill. I need a Count helper for substrings and a Holds helper that polls file_size until a size is reached or a deadline passes. The device writer runs on its own thread in 256-byte chunks with an atomic sent count. That way the server can be stopped mid-stream, and the prefix check has a real upper bound.